The three `ConfigInput::getData` overloads (by block number, by block name and pair index, by block name and key) each carry their own copy of the same scan loop. Any fix to how values are found has to be made three times, and the copies can drift apart. I want one shared lookup behind all three, with exactly the same results as today. I also want the spill-over behaviour written down: a lookup that runs past a block's end continues into the next matching block.

Today each overload does the same thing. It returns nullptr if `ready()` fails, then calls `rewind()`, then loops on `findBlock`. Inside the loop it calls `readPairs`, returns `value` when that gives 1, gives up with nullptr on a negative result, and moves on to the next matching block on 0. The overloads differ only in the block argument (an int or a String) and in what goes to `readPairs`: either an index i with no key, or index 0 with a pointer to the wanted key.

I'll fold the loop into one private helper that takes the block, the index and an optional key pointer. I'm making it a template over the block type rather than converting the block number into a name, so the existing `findBlock` overloads are still chosen as they are now. It only needs a declaration in the class and a definition in this file, because only these overloads use it.

The spill-over rule is easy to miss. When a block ends before pair i, the scan carries on into the next block with the same name or number, and pairs are counted from 0 again. I'll state that in a comment above the helper. Whether `findBlock` with a block number can ever match more than once still needs a look.

Tests should check that every overload returns the same values as before:
- a pair found inside the first block;
- a key or index that only turns up in a later matching block;
- a missing key or index;
- the end of the text;
- the not-ready case.
The last three should all return nullptr.